Windows still paint through the raw device context, while the rest of the UI draws through the draw-context interface. TWnd has to cast the context back to a device context and then wrap it again. Paint should hand every window the same draw context the application's drawing code uses, so there is one drawing path.

Today TWindow::Paint takes a TDC, and the framework's paint handling in this file pulls in the Qt device-context header to build one. TWnd::Draw works around this with a dynamic_cast to TDrawContext, fetches the wrapped TDC, and silently returns if either is missing. TWnd::Paint then wraps the TDC in a fresh TDrawContext. THint paints with TDC calls such as SelectFont, SetBkMode and TextOut. The root cause is that the virtual signature exposes the low-level type. I am changing it to IDrawContext instead of adding a second virtual, because an extra virtual would leave two ways to paint.

This file's include moves to the Qt draw-context header, and the default Paint keeps drawing nothing. I need to update every override: TWnd, THint (fill the client rect with its background color, set the font, draw the text left-aligned with no background), and the test painters. The paint dispatch that creates the context probably needs a look too. Tests should check that Paint still receives the erase flag and the repaint rect, and that pixels outside the repainted area stay untouched.